Converting between a day count since 1970-01-01 and a calendar date is worked out by hand only inside the export's timestamp writer. The totals need the same conversion for every row, in both directions, and it should not be copied a second time. I want one shared conversion that is checked against Qt's calendar. Stored-stamp parsing must keep agreeing with that calendar: it must reject a day past the end of its month, and no non-ASCII character may pass as a digit or separator.

Today isoText in the export turns seconds into whole days and then converts days to year, month and day inline. It uses the era method, counting 400-year eras from 0000-03-01. The code that reads stamps has a parseStoredStamp that checks fixed separator positions, collects digits with a small helper, and leaves validation to QDate. The totals now need days-to-date and date-to-days for every row, as the export does. QDate per row is what the hand-written arithmetic avoids, so I move the export's arithmetic into the date-text code and add its inverse next to it. Both sides then share one plain date struct, and the export just calls the shared function.

Stamp reading in this code is being reworked around the shared arithmetic. parseStoredStamp may then stop using QDate to judge a day, so its checks need pinning directly. The calendar edge cases matter. January and February belong to the previous year in a March-based count. 1900 and 2100 have no 29 February, while 2000 does. Negative years need floor division for the era. A parser that narrows UTF-16 to bytes could read U+0137 as '7' or U+012D as '-', because of their low bytes.

The test walks every day from 1899-12-01 through the end of 2101. For each day it checks that the day count converts to the date QDate gives, and that the date converts back to the same count. It also checks that the day's ISO text plus a fixed time parses to the same naive stamp. On each month's last day it checks that the next day number in the text is refused. It spot-checks the conversion at 0001-01-01 and 9999-12-31. Finally it feeds stamps containing those two non-ASCII characters, which must be rejected.